Every read and write on the catalog has to name one of three shared row holders that the catalog carries: general, second or third. Writes that return no rows still fill and clear one of them. A caller that walks rows while deleting must remember to use the second holder so the deletes do not wipe out its walk. That rule lives only in comments and habit, and one wrong pick quietly breaks a loop. I want each read to own its rows and each write to need no holder at all. Deleting styles, tracks, lists and volumes should behave exactly as it does today.

Right now every statement in the delete code passes a shared holder from the catalog. DeleteListRows, DeleteStyle, DeleteTrack and DeleteVolumesKeepingLists all hand catalog.general to connection.execute, even for DELETE and UPDATE statements whose rows nobody reads. VolumeIdOfKey passes catalog.general to FirstNumber. DeleteVolume is the delicate one. It walks the volume's lists in catalog.second, and a comment explains why: deleting each list goes through DeleteListRows, which fills the general holder. If anyone swapped those two, the walk would be overwritten partway through.

The root cause is that the holders are shared, mutable state on the catalog. Each caller has to know which other code touches which holder. The same pattern shows up in the tree-reading code. ReadVolumes and ReadStyles use general, the list grouping uses second, and ReadVolumeNamesById uses third. Those assignments are probably there only to avoid collisions. I could leave the holders in place and document them better, but that keeps the trap. The cleaner fix is to give each read a local Recordset that it owns, and to call execute without a holder when nothing is read. Then no two callers can share rows by accident, and the catalog no longer needs the three members.

For this file, the writes move to the execute form that takes only the statement and its values, and FirstNumber gets called with just the connection. I still need to confirm that both of those forms exist with those signatures, or add them. In DeleteVolume, the walk becomes a local Recordset declared just before the SELECT. It lives for the whole loop, and the comment about the second holder goes away. The loop body deletes rows through other calls while the walk is still open. That relies on a holder keeping its rows after the cursor moves on, which the busy-catalog test describes as reading "from memory". With independent holders this interleaving behaves the same as it did with general and second.

Edge cases to watch:
- DeleteTrack still returns early for id zero.
- DeleteStyle still bails out through Ran when the update or the delete fails.
- DeleteVolume still notes each failure and keeps going, and it still deletes the CD row before walking its lists, exactly as before.

Nothing about the statement text changes.

Other places have to follow. The tree readers switch to local rows. Tests that reached into catalog.general, catalog.second or catalog.third need their own holders. That covers the recordset fixture, a tree-menu test and the busy-catalog test. The interleaving test should keep pinning what matters: one holder walks a volume's lists while deletes go through a second and a look-up fills a third. The walk must still see every list, and only the other volume's list may remain. A delete-volume test with several lists should confirm that all of them and their tracks are gone afterwards.